Every message, dialog title and window title in the editor is hard-coded in Japanese, so users who read another language get no help at all. The user-facing texts should be shown in the user's language wherever a translation exists, and fall back to the Japanese when none does. This includes texts that have numbers, paths or error details filled in.

Today MessagePort only offers messageBox and showError, and callers hand it finished Japanese strings. Those strings are built either by concatenation, as in RecoveryKeeper::tell and the lock-failure message, or through CellGridScreen::format, a vsnprintf wrapper into a 512-byte buffer that ChipScreen also calls. Nothing translates. Since the message port is already the one piece of user interface the file and data code reaches, I'll give it a virtual text(source) whose default returns source unchanged. That way the command-line tool and tests keep working without changes, and only the window host needs to override it. I'll also add formatText, a printf-style helper declared with the format(printf, 2, 3) attribute so the compiler checks arguments, and it replaces CellGridScreen's format.

The key rule is that translation happens on the fixed pattern before anything is filled in. A translator can then move the %s or %d, and a concatenated string that contains a path would never match an entry anyway. So the callers switch to patterns marked with PELORIN_TEXT, and strings are passed as char*. Still to check: formatText's length handling, now that it is no longer tied to the 512-byte buffer, and tests. One test should show that text() returns the source when no translation exists. Another should show that formatText looks up the pattern before substitution and fills in the numbers and strings correctly.